An upload's plan checks the stored link settings but does not say exactly what the link will open with. The card type, baud rate and card number come from one place. The port device comes through a separate callback, which may read the port map at another moment. The final link parameters are then put together elsewhere. I want the plan to produce, per line and card, the complete parameters the link opens with, from one reading of the stored values and port map, so what is checked is what is used.

Today `UploadPlan::settingsFor(cardNumber)` returns a `LinkSettings` that carries only card type, baud rate and card number. The caller then rebuilds `LinkParameters` in `uploadParameters`, first from `settings.commPort` and a device, and afterwards overwrites the port with the planned one. `planUpload` takes the stored `LinkSettings` plus a `deviceForCom` function, so the port map it validates is not tied to the values it was read with. The caller can instead read a `StoredLinkSettings` that bundles the values and the port map in one reading. I'll pass that whole object in, look devices up in its `portMap`, and drop the callback and `<functional>`. The plan then returns `LinkParameters` for a given line index and card number: the port from `lines.at(line)`, plus the upload read timeout and display geometry. `UploadSequence::start` takes those parameters directly. It still sets its own `readTimeoutMs_` over the planned one, so that stays the sequence's choice. The `UploadPlan` defaults should come from `LinkSettings{}` rather than repeated literals.

`lines.at` throws on a bad line index, which is acceptable because callers iterate the plan's own lines. The tests need a helper that builds a stored object with a port map entry for every COM from `kFirstComPort` to `kLastComPort`. They should pin that `parametersFor(0, 2)` carries the overridden card type, baud rate and card number. They should also check that a non-device port map entry is still refused for the COM numbers the run uses. The probe in the cardsim test has to build its parameters from the stored map itself.